The status caption under the connect button gets cut off when it is too long for the narrow column. Examples are "Connected to Bosnia and Herzegovina" and the two-line optimal-region caption. It should wrap onto more lines and be readable in full. The picture-only connect button should also be named by that caption for screen readers and show it as its tooltip.

Right now StatusBlock creates m_caption as a centred bold label that does not wrap. It puts the label in an hstack inside the vertical stack. A long country name overflows the column, and the user loses the end of the text. In refresh the button gets its accessible name from next.caption, but it has no tooltip. I'll turn on word wrap for the label. Wrapping alone isn't enough: the label only breaks at the width its row gives it. So the caption's row has to span the column, which I'll get by passing the hstack as a Child with Qt::AlignVCenter instead of a bare widget. I probably still need to check how vstack treats that alignment so the row really fills the width.

For the button I'll call setAccessibleLabel with the caption instead of setAccessibleName. I'm assuming PlainButton's setAccessibleLabel sets both the accessible name and the tooltip; that needs a check. Tests should add a long-country row and assert accessibleName and toolTip both equal the caption. They should also check that the caption's word-wrapped bounding rect fits inside the label's contents rect and that the label is at most 300 wide.